The main window builds its controls from a table whose entries hold a std::variant of member pointers, one alternative per widget kind, and a std::visit lambda that strips types to decide what to construct. It is hard to read, and every new widget kind means widening the variant. The window also keeps its own copy of the reply-window length, which can drift from the value the rest of the protocol code uses. The layout should read as plain per-control steps, with the same tab order and geometry, and the timeout should come from the one shared protocol value.

Today buildLayout declares a local Control struct whose member field is a std::variant over QGroupBox, ComboBox, QLabel, QPushButton and Shape member pointers. A static array lists every control in tab-index order, and a loop resolves the parent (the named frame, or the window when container is null). It then calls std::visit with a generic lambda. The lambda uses remove_pointer_t and remove_reference_t on decltype(this->*member) to recover the widget type, news it up, stores it, sets its caption, and returns it as a QWidget so the loop can set the object name and place it in twips.

All that machinery answers one question: what type to construct. A function template answers it directly. A private member template add that takes W *frmMain::*member deduces W from the pointer to member, so the caller names nothing. The body does exactly what the loop and its lambda did: choose the parent, construct the W, store it through the member pointer, call setCaption, set the object name from the Latin-1 name, and call place. The table turns into a run of add calls in the same order with the same numbers. A new widget kind then needs nothing more than a fitting setCaption overload. I considered keeping the table and dropping only the visit, but a homogeneous table needs type erasure of some kind, and that is the thing I want gone. The row comment that used to sit on the struct fields moves above the calls so the meaning of the columns stays documented.

The template needs a declaration in frmMain's header, next to buildLayout, with a short comment. It is only ever instantiated in this source file, so the definition can live here, ahead of buildLayout. The type_traits and variant includes become unnecessary and go. In the same header I am also moving strCommand, strResponse and blnTimeout out of the public section into private, behind a friend declaration for the exchange tests' probe. The tests that touch those values will have to reach them through that probe.

For the timer, the file-local kReplyWindowMs disappears and tmrTout uses qm::kReplyWindowMs from the shared protocol limits header. That header is included here, and the command-line side already draws on the same qm tables. I need to confirm the shared constant has the value this window used before, 500 ms, so the window's timing does not change without anyone noticing.

Edge cases are mostly about order and parents. Creation order sets the focus chain, so the calls have to keep the table's sequence exactly. Frames must be created before their children, because add dereferences this->*container at call time. A frame that is still null at that point would give its children a null parent, and the old loop had the same dependency. Image1, shpPort and lblSettings pass empty captions, and setCaption must keep accepting those. cmdModifyComm's call wraps across two lines, as the old table entry did, and that has no effect on the result.

A test should build frmMain and check each control: that it exists under its object name, has the expected parent, and has the geometry place computes from the twips. It should check that the tab chain follows creation order, for example that cmbBaud is followed by cmbPar and that cmdConnect comes before Frame2's children. It should also check that tmrTout's interval equals qm::kReplyWindowMs.